Reports over large work files, such as the link traffic table, the session detail table and the link totals, read every record in order on one thread, which is slow for big files. I want the rest of a large file read in parts on two threads. The output must stay exactly what a single reading from the start gives.

Today the traffic table loop calls ReadTrafficRecord in place until work.AtEndOfData(). It writes each row straight to the report. Reading in parts needs a way to guess where a record begins in the middle of the file. That guess comes from a point where several records in a row read whole and plain from a FieldCursor's block. So each record kind needs a predicate that reads one record through a cursor. It returns true only when the record lay whole in the block and read the plain way. I am declaring CursorTakesTrafficRecord next to ReadTrafficRecord. I mirror the session and link headers, and forward-declare FieldCursor so this header doesn't need record_reader.h.

I am not reusing ReadTrafficRecord for the look. It works on a TextFile and gives no signal of a record that ran past the block or read oddly. A cursor-bound check can just say no, and a wrong cut costs nothing: a part that doesn't end exactly where the next begins leaves the rest to be read in order on the calling thread. The definition still needs writing, probably reusing the shared field parsing the plain read uses so "plain" means the same thing. Tests should pin down that a record cut by the block end returns false, and that a file past the lead megabyte gives the same table as reading it in order.